Task-type records, like the other record forms, store a missing sales GL account as 0 and convert that to and from an empty lookup at every load and save. A zero sentinel is easy to confuse with a real ID and hard to check. The form should carry "no account" as an actual absence, end to end.

Right now TfrmTaskType::load turns a salesGLAccountID of 0 into std::nullopt before calling loadAccountId. save goes the other way: it takes accountId().value_or(0) and narrows it with static_cast<int>. Tax, bank, item, vendor, customer and budget forms repeat the same dance. The root cause is that the row structs hold plain ints, so every form re-creates the 0-means-none rule, and a few of them test > 0 instead. The fix belongs in the rows. TaskTypeRow::salesGLAccountID probably needs to become an optional type that the entry widget can take and return directly, so load and save just pass the value through. Adding a shared optionalId helper would keep the sentinel alive and only move it somewhere else.

The database layer then has to change too. saveTaskType, and whatever reads task types, must bind and read NULL rather than 0. Existing rows that already store 0 need a decision, probably mapping them to "none" on read. Callers such as ledgerYearKey that need a real ID must dereference explicitly. Tests should check that a task type with no account round-trips as empty, not as 0, and that a real account ID survives a save and a reload unchanged.